Today an installer cannot tell from outside whether the running call display is healthy. They have to stand in front of the screen and hope any error box is still open. We want `kovcall --status` (and a JSON form) to report the running display's state. That state covers which rooms and template it shows, what each panel holds, and the last message received. It also covers the last list read (when it started, how long it took, any error), the last call, whether the sound server is reachable, and which error messages are currently on screen. Then support can be done remotely.

FrmCall records none of this today. The socket bind error, the waiting-list read error and the TV program error each build a QMessageBox, mark it WA_DeleteOnClose and non-modal, and show it. Nothing outside the widget tree knows the box exists. The message pump, the list reads, the call popup and the sound server all run just as silently. The new app::Status object holds this state as JSON, and a StatusWriter keeps the file in step. FrmCall therefore needs to own a Status and feed it at the right moments, with main() keeping the file. The setters emit changed() only when the state actually differs, so calling them freely is cheap.

The error boxes are the tricky part. Adding a Status call to each of the three sites would duplicate logic, so I am folding them into one showScreenError that sets the attributes, shows the box and then recomputes the list. Recomputing from the widget tree is more robust than adding and removing entries by hand. I scan direct QMessageBox children and keep the text of those that are not hidden. A closed box with WA_DeleteOnClose lingers until its deferred deletion, so findChildren alone would still count it. For the same reason the recount on QDialog::finished goes through a queued connection, so it runs after the box has actually hidden. The read error box is reused and its text replaced when a second read fails, so that path needs an explicit recount too.

Panels change in three places: when captions are applied in applyScreenSettings, when a read result lands in applyListRead, and on every RoomListDraw. Each of those calls noteShownPanels, which copies panel number, caption and row count from panels_->shown(). applyScreenSettings also records the screen, meaning the trimmed SetupValue[2] as rooms and NumberValue of SetupValue[11] as the template number.

For reads I stamp readStarted_ and start a QElapsedTimer on the GUI thread just before launching the reader thread. applyListRead then reports the start, the elapsed milliseconds and the error text, or an empty string when the read succeeded. Keeping the clock on the GUI side avoids touching Status from the worker. The last call is recorded in CallPopupShow with Call.CallName and Call.CallRoom before the popup shows. Sound state comes from platform::Sound's serverChanged. I map its Reachable, Unreachable and Failing values onto the Status enum with Unknown as the fallback, connect once in load(), and then call checkServer() so the state is known right away.

The last message is set on every messageTaken, which is the hot path against the 100 ms pump tick. I accept that because the writer writes at most once a second and merges the changes in between. The benchmark compares taking an Ins1 into a full table with and without a writer, so any cost shows up there. The status also holds patients' names, and the writer keeps the file private to the user.

Tests should pin down several behaviours. A shown error box appears in the screen errors and drops out once it is closed and events are processed. Replacing the read error's text updates the list without duplicating it. Panels reflect a RoomListDraw. A failed read records its message and a later successful read clears it. A call records name and room.